The drill's state is a flat set of cryptic fields: a copy of the chosen note count, an "in progress" flag stored as the string "Sì", and a tenths counter. Group the current trial's data into one clear, typed place so drill logic reads and tests plainly.

Right now the tests in this file reach into loose fields on the state. CopiaNumeroScelto2 holds the note count of the trial, ProvaInCorso is compared against "Sì" to tell whether a trial is running, and Tempo counts tenths of a second. NumeroScelto sits beside them. A string flag invites typos and mismatched spellings. The names also say little about what belongs to the current trial. The results-board tests have the same problem with Errori, TempoMedio, Inserimento and label captions, so I am moving both together. I am putting the trial fields under state.trial as notes, errors, average and tenths, and replacing the string check with a running() predicate.

NumeroScelto stays where it is for now. The behaviours must not move. Pressing Enter on a bad pool still leaves notes at 13 and NumeroScelto at 0. A timer tick that arrives 1.25 s late still brings tenths to 12 without losing time. The tests should pin exactly those values against the new names.